Several source files in the NetCDF core, the output file handling, the MEDATLAS time-series reader and the profile code no longer match the project's formatting style. Some lines run past the column limit, often because of a long explanation in a trailing "no-mutate" comment. Other lines are wrapped or aligned differently from what the formatter produces. A formatting check therefore reports differences. I want these files to pass the formatter unchanged, with no change in behaviour. Every "no-mutate" marker must still sit on the line it exempts today, so mutation testing skips exactly the same sites.

The code works, but it has drifted from the formatter's output. In the NetCDF core, OpeningError compares varDims against NC_MAX_VAR_DIMS and carries a long trailing explanation. LastLength's ternary and the set_fill call inside SetPrefill do the same. Each puts a whole "no-mutate: …" sentence at the end of an already long statement. HasDim and HasAtt align their trailing comments differently from the formatter. HasDim also wraps its return expression at a different point. The backslashes in the HV_DFA_CORE_TYPE macro sit one column short of where the formatter wants them. There is also a stray blank line after the netcdf.h include. The other files show the same pattern: FailSystem calls with long reasons, an unlinkat block indented one level off, and short accessors spread over four lines.

The real difficulty is the "no-mutate" comments. If I let the formatter wrap these statements freely, it may move the trailing comment onto a continuation line. The marker would then be separated from the code the mutation run probably looks at. I also cannot shorten the reasons, because they are the justification for each exemption. So I keep a short marker on the original line, "no-mutate: see above". The reason goes on its own comment line just before the statement, starting "no-mutate below:". The marked line then fits the limit, and a reader still finds the explanation next to the code. I considered dropping the marker from the code line and keeping only the comment above. I reject that because I am not sure the mutation tooling reads anything but the line itself, so I keep the marker in place.

Where the trailing comment is already short, I let the formatter do its normal work. It aligns the comments in HasDim, HasAtt and ParseReal. It rewraps the SetCorner Call onto a new line after the equals sign. It splits the guard so that Failed(code) sits on its own line with its marker. That last case needs care. The marker moves with the Failed call, not with the `if`. Before, both were on one line. I need to check that the mutation tool still skips the same site, since the comment's reason is about that failure branch never being taken.

None of this changes behaviour. The comparisons stay exactly as they are. These include varDims greater than NC_MAX_VAR_DIMS, dim less than zero giving 0, and code not equal to NC_NOERR. The lambdas, error codes and macro instantiations also stay the same. Only whitespace, line breaks and comment placement move. The one-line accessors GetTechFileData and NextCharacterIs keep their bodies. The unlinkat block keeps its braces and statements; only its indentation changes, which now matches its nesting under the `if`.

The same treatment has to go through the other files in this sweep. That means the output file's Check, OpenFile and Sync failure paths and the Discard messages. It also covers the MEDATLAS reader's CheckContent and ReadCounts and the profile's Guard calls. Other files may need it too, wherever the formatting check reports them. I use the same "no-mutate below" / "see above" convention everywhere except the profile's HasAttribute guard, so the marker reads the same in every other file.

To verify, the formatter run in check mode over these files should report nothing, and the project should build as before. The existing tests should pass unchanged. The mutation run should list the same exempted sites as before. If a marked line no longer carries its marker, I want that to show up as a newly surviving mutant, not go unnoticed.